The gradient drawing code still writes many single-statement `if`, `for` and `else` bodies without braces, and some loops are nested that way two deep. The rest of the project is being brought to one rule: every control-statement body goes in braces, even when it is one line. Bring `PaintBitmap`, `PaintCanvas` and `DrawGradient` into line with that rule. Behaviour must not change at all: the same pixels get painted in the same order, and the early returns and exception handling work as they do today. This matters so that later edits cannot attach a statement to the wrong loop by accident.

Today `PaintBitmap` fills the area one of three ways. For `gsHorizontal` it builds one row of pixel values and copies that row into every scan line. For `gsVertical` it calls `FillRow` once per line. For the two diagonal styles it walks every pixel and, for `gsDiagonalRightLeft`, takes its colour from `colors.Mirrored(x)`. `PaintCanvas` does the same jobs through `SetPixel`, `CopyRect` and `FillSolid`. `DrawGradient` has guard returns, a solid-colour path when `startColor == endColor`, a size check, and then hands off to one of the two painters inside a try/catch. Many of these control statements have bodies with no braces, and the diagonal loops in `PaintCanvas` nest two `for` statements that way.

Nothing here is wrong at runtime. The problem is maintenance. A bodiless `for` that wraps onto two lines, like the `ColorToPixel(colors.Diagonal(...))` assignment or the `SetPixel` call with its wrapped argument list, makes it easy to add a second statement that ends up outside the loop without anyone noticing. The other source and test files in the project are getting the same treatment. These include the soft canvas's `Plot`, `FillDevice` and `ForFramePixels`, and test helpers such as `SameImage`, `CountColor` and `PixelsOf`. So this file should follow the same rule rather than be left as the odd one out.

I will add braces and change nothing else. I could also restructure things while I am here. For example, I could merge the two similar `FillRow` loops, the one in the solid path of `DrawGradient` and the one in `gsVertical`, or flatten the diagonal branch's ternary. But mixing refactoring into a formatting pass makes the change harder to review and would risk changing behaviour. I am not reflowing the wrapped expressions either, so the lines stay the same apart from the braces.

A few places need care. The `if (bitmap != nullptr) ... else ...` dispatch in `DrawGradient` becomes a braced `if`/`else`, and the `else` must stay bound to the same `if`. In `PaintCanvas`'s diagonal case, each of the two nested loops gets its own braces. The `SetPixel` call that takes `style == gsDiagonalLeftRight ? x : colors.Mirrored(x)` has to stay in the innermost loop. The `CopyRect` in the horizontal case stays outside the loop, so the first row is still painted pixel by pixel and then copied down. The `break` statements have to stay where they are. In the `gsHorizontal` case of `PaintBitmap`, the braces go around the loops inside the case block, and the case block's own braces stay where they are. The guard returns keep their order, so an empty bitmap, or no target at all, still returns before anything is painted. The size check `height < 1 || width < 1` still comes after the solid-colour path.

Nothing else has to change to make this work, because no signatures or names change. The other files follow the same brace rule independently. It may be worth checking whether a formatter or linter setting should enforce the rule, but that is a separate matter.

Tests should confirm that nothing changed rather than pin down new behaviour. The existing gradient tests, such as the panel test that checks a bar runs from blue to navy, should pass unchanged. If I want more certainty, a test that draws each `TGradientStyle` on both a bitmap target and a canvas target, and compares the results against stored images pixel by pixel with `SameImage`, would catch any statement that slipped out of its loop. That includes mirrored pixels for `gsDiagonalRightLeft` and the first-row copy for `gsHorizontal`. A case with equal start and end colours, and one with a zero-size rect, would cover the early paths.